Two bookmark exporters each build the progress text for a bookmark (its UTF-8 name followed by ".url") with their own copy of the same code. The HTML export and the other folder-walking exporter should share one implementation, so their progress text cannot drift apart.

Today the HTML exporter keeps HtmlProgressText in its anonymous namespace. A second exporter's BookmarkUtf8 repeats the same logic inline. The logic checks whether every byte is below 0x80. If so, it reserves name.size() + 4 and appends the bytes as Latin-1 followed by ".url". Otherwise it decodes with QString::fromUtf8 and adds ".url". The two copies are identical, and a fix to one would silently miss the other. I could make the other exporter call into the HTML file, but that function is file-local. Instead I am lifting it into the shared HTML text helpers as BookmarkProgressText, declared in HtmlText.h, because both exporters already deal with that UTF-8/HTML text layer.

Behaviour must stay the same in both places. ASCII names take the Latin-1 fast path. Names with any high byte go through UTF-8 decoding, so an accented or multibyte name must not come out as mojibake. The second exporter needs the new include. A test should cover an empty name, a plain ASCII name, and a non-ASCII UTF-8 name, each ending in ".url".